When a picture is dropped onto a toolbar button, the new icon just appears in its cell. There is no animation and no feedback sound. The new icon should pop in over its button, growing and turning into place over several frames, with the click cue near the end. The page should keep taking input while this happens, and the pop should end cleanly if the bar closes.

Today the constructor of TQuillbar1 wires FTimer1, FTimer2 and FTimer3 to their tick handlers. Finish stops every running timer before the bar goes away, including the slide, rubber and label timers. A drop redraws the bank straight away. To pop the icon in, I want the frames driven by their own QTimer, FIconTimer, so each tick draws one frame on the float layer and the page stays responsive between ticks. A blocking loop inside the drop handler would freeze input, so I am not doing that.

In this file I connect FIconTimer's timeout to IconAnimationTick in the constructor, next to the other timers. I also stop it in Finish, alongside FLabelTimer. Otherwise a pop that is still in progress could tick after closing and touch the float layer or play a sound. A test should check that a drop starts the animation with Tag 1, and that each tick keeps the layer visible at a rising alpha. It should also check that "UP" plays once near the end and that hover cannot take the layer. The final tick should hide the layer and reset Tag and alpha.